Running the CLI with `--resume clear` and no `--numbers` or `--text` is rejected today. The only way to act on an interrupted send without starting a new one is `--resume continue`. A user who just wants to throw away the unfinished send has to invent a new send to go with it. The CLI should accept `--resume clear` on its own, drop the unfinished send without sending anything more, and say plainly that the last unfinished send was cleared. The help text should mention this option too.

In `main`, when there is no send run, any `--resume` value other than `continue` is refused with exit code 2. After login the only distinction is `resumed`, meaning the resume prompt was asked and answered Yes. So even if `clear` got through that check, a cleared run would print "没有未完成的发送。", which is wrong because there was one. It was just cleared. I keep two facts apart. `prompter.resumeAsked` tells whether an unfinished send existed at login, and I keep it as `unfinishedAtLogin`. `resumed` stays true only for a Yes answer. With no send run, the output then becomes "没有未完成的发送。" when nothing was pending, "上次未完成的发送已清除。" when something was pending but not resumed, and, as now, "上次未完成的发送已完成。" after a resume.

For the argument check, I require only that `--resume` is set when there are no numbers or text. The alternative is listing `continue` and `clear` explicitly. That would repeat validation that probably already happens wherever the resume value is parsed. I still need to confirm that a bad value is rejected there. The error message and the application description should name both `continue` and `clear`.

In the e2e test, each case currently gets `--resume continue` prepended automatically, so a clear case cannot be expressed. I move the full resume arguments into each case's options and add a field for how many distinct numbers the gateway received. The first run stops with 220 of 400 left. A clear-only run must therefore leave exactly 180 numbers, each delivered once. It must exit 0, print the cleared message, and leave the to-send cache table empty. The existing cases keep their expectation of 400 distinct numbers.